The end-to-end test driver can run commands for the window, the workshop name, Make data and the preview, but it has none for the live preview. Tests cannot exercise live-preview behaviour through the driver. Add live-preview commands to the driver, reachable the same way as the existing ones.

The driver's wmain matches a handful of commands itself: resize, write-maker and exit-command, among others. Whatever it does not recognise goes to RunPreviewCommand, which returns 2 for a command it does not know. The live-preview commands belong in their own translation unit, e2e_driver_live.cpp, next to the preview one. I am not adding more branches to wmain, because that would keep growing this file. A RunLiveCommand with the same contract fits better: it returns 2 when a command is not its own.

wmain tries the live handler first and passes through any result other than 2. Otherwise it falls back to the preview handler, so unknown commands still end with a 2 from RunPreviewCommand. One edge case needs care: no live command may itself legitimately return 2, or it would be mistaken for "unknown". The live commands probably also need to read back stored settings, so the registry helpers gain ReadRegistryDword. It returns a fallback when the value is missing, has a different type or has the wrong size. Tests should check that preview commands still dispatch and that unknown commands still yield 2. The header comment also needs to name the new file.